During a step-response run, pressing Stop motor or Esc often takes effect late. Events are only handled on a chart redraw, and a stop before the step is written is not honoured at all. Stop must take effect at the next exchange. If the user cancels before the step, nothing that moves the motor should be sent. When a time-out has closed the link, the stop must still reach the module.

Today StepResponseDialog::run passes StepResponse::run a lambda that records each sample. It calls QCoreApplication::processEvents only inside the branch where redraw.elapsed() reaches RedrawMs. So a Stop click or Esc queued between redraws waits, and m_stopRequested stays false for several more samples. Nothing is checked before the step goes out, so a cancel during setup still writes the step. I am moving processEvents out of the redraw branch so it runs after every sample. Redraws stay throttled, but input is seen before the next exchange.

I am also adding a separate cancelled callback, which processes events and returns m_stopRequested. I am passing it, with m_link, to StepResponse::run. StepResponse can then check for Stop before the step write and reopen the link for its stop after a time-out. That makes a new signature and caller wiring elsewhere, and setLinkController has to be set, probably by the window. Tests should pin that a Stop queued before the step sends no motion write, and that Stop between samples ends the run at the next sample.